When the session store decodes a record from a snapshot, the archived sessions and post-quantum state are probably copied out of the snapshot bytes, although those bytes already outlive the stores. They should be viewed in place instead, with no extra copy of session secrets. The owned snapshot buffer should also be held as SecretBytes.

Today `SessionStore::Load` keeps only the addressed entries. `LoadSession` later decodes a record with `proto::ReadSessionRecord(*data)` on a bare `ByteView`. The header says the shared-owner overload views the bytes "instead of being copied", so the view overload probably copies the archived states and the PQ state. In `BuildStores(const StoreSnapshot&)`, the encoded snapshot is a `std::vector<uint8_t>`, and it is attached as `backing` only after the stores are built. That means the session store never learns who owns the bytes. I will let `Load` take an optional `shared_ptr<const SecretBytes>` owner and remember it only when the check passes. I will add a decode that wraps the views in `SharedBytes` sharing that owner. A null owner covers the caller's-buffer path, which outlives the stores.

I will fold both `BuildStores` overloads into one helper that receives the owner up front and also stores it as `backing`. `backing` itself becomes `SecretBytes`. Empty archived entries must keep their slot, and an empty PQ state stays a default `SharedBytes`. A test should check two things: a record decoded from a by-value snapshot still reads correctly after the snapshot object is gone, and its archived views lie inside `backing`.